When the meter's stored readings are read out, the datalog count is asked for several times if no answer comes, but the repeats follow one another at once. A meter that drops off the bus and comes back a moment later is never given the chance to answer, so the read-out gives up and the readings stay in the meter. A meter whose session was already dropped is also not connected again. The repeats should be spaced the way a poll would space them, and a meter that is back by then should be reconnected and read.

Today AskDatalogCount runs a loop of up to MaxPollMisses + 1 calls to QueryDatalogCount with no pause between them. After a failed call it calls ReconnectIfLost, which only acts when ConnectionLost() is true. So the whole retry budget is spent in the time a few USB round trips take, far shorter than a poll's misses would cover. A meter that is no longer marked connected, because its session was dropped earlier, is never reconnected either, since ConnectionLost() does not report it.

I want one first query, then up to MaxPollMisses more. Before each retry I call ReconnectIfLost and wait AskAgainMs, set to 100 ms to match the poll's interval, using platform::time::SleepMs. That keeps the same total number of tries but spreads them over the time a poll would take. ReconnectIfLost no longer checks ConnectionLost itself. It calls ReconnectLostMeter on every failure and lets that function decide. ReconnectLostMeter now also reconnects a meter that is not in the connected state. It keeps a connected session whose reply was only late, and it still bails out while a USB check or a connect is under way. Because of that, the USBFunc.h include is probably no longer needed here, and Clock.h is.

The sleep blocks the caller, likely the UI thread, for a short bounded time when the meter is gone. I accept that for a read-out that would otherwise fail. A test should check four things. A meter that fails the first few queries and then answers gives its count. The number of queries never exceeds MaxPollMisses + 1. When no answer ever comes, the result is -1. A reply that is only late does not drop the session.